The students' re-registration bill commands for BNI and Bank Mandiri still open only a placeholder. They should open their real windows: BNI's bill run, SPC file and results, and Mandiri's bills and results. The program-commands test should confirm these handlers no longer fall back to a placeholder.

The program-commands test already checks a set of handlers, such as MN1_10_15Click and MN_1_2_1Click, that must not appear in the pending list of placeholder commands. The five re-registration handlers, MN3_1_5Click through MN3_1_9Click, are still missing because their windows are not registered. In the bank registration I am registering TfrmBNIExport, TfrmExportSPC, TfrmBNIImport, TfrmExportSPCMandiri and TfrmImportTransaksiMandiri alongside the other bank windows. Once that is done, the handlers should resolve to real windows and drop out of the pending list.

These commands have no menu items, so checking menus would not catch this. The test has to check the handler names directly. I am adding a second loop that expects each of the five names to be absent from pending, and I am reporting the name on failure, as the existing loop does. The behaviour of the windows themselves, such as importing result files, belongs in its own tests.